Each benchmark program keeps its own copies of the same small helpers: the month file names, two-digit day formatting, the median of a set of timings, and child-process spawning. The copies are drifting apart. The benchmarks should draw these from one shared place so they stay consistent.

The startup benchmark defines kMonthFiles, a Two() helper that formats a number as two digits through a char array, and a Median template that sorts a copy and takes the middle element. The other benchmarks have their own near-identical versions. Two() is written differently elsewhere, and Median there works only on doubles. The show and add benchmarks also each carry a posix_spawn routine that times a child and reads ru_maxrss. One of them also returns an exit status. Those are being folded into a shared bench support header under the qv::bench namespace. In this file I include that header, add a using-directive inside the anonymous namespace, and delete the local definitions.

The shared Median has to stay generic enough for whatever element types this file passes, and the shared Two must still produce two digits for values like 1 to 31. I keep this file's own Run and Result machinery for now. It probably uses its own environment and report handling, so forcing it onto the shared child runner is a separate question. Sorting headers like algorithm stay included because they may still be used elsewhere here. A quick check is that the benchmark builds and prints figures in the same form as before.